Clock, GUID and sends-in-progress state lives in process-wide globals. Anything that needs "today", a fresh GUID or the list of notice sends still under way reaches into that shared state, and tests swap GUID sources globally. That makes the real dependencies of attendance sign-in, recipient resolution and defect elimination invisible, and lets one test's setup leak into another. I want each workstation to own this state and hand it to the code that needs it. Tests should configure it through their test world, and sign-in behaviour and messages should stay exactly as they are.

Today the attendance sign-in fixture builds a `TDataModule1` from settings alone. It installs a counting GUID generator with `platform::setGuidSource` and clears it again in its destructor. `attendanceMorning` and `attendanceAfternoon` receive only a query and the current user, so whatever GUID and time they use comes from somewhere global. `StatementTrace` is default-constructed, which probably means it hooks a global statement log. The main window does the same: `Tmain::finishSends` walks the static `notices::NoticeSend::underWay()`, and the status bar reads `clock::today()`.

The cause is that state belonging to one workstation is kept per process. Everything that creates a GUID, asks for the date or finishes pending sends shares a single hidden slot. A test that forgets to reset the GUID source, or fails before its destructor runs, affects whatever runs next. Nothing in a function's signature says it needs a GUID or a clock.

I could keep the globals and wrap them in scoped guards, but that still hides the dependency. The code already has a natural owner, though. `TDataModule1` is the per-workstation object that `Tmain` holds as `m_dm`, and the test world already stands in for the environment. So the data module will take the workstation at construction and expose it. The sign-in functions and `resolveRecipients` will take it as an explicit argument, and GUID sources are set on the workstation the test world provides. `StatementTrace` will attach to a specific world instead of a global. `WorkstationClock` in the defect test is bound to the world the same way. In `Tmain`, `finishSends` and `Timer2Timer` ask `m_dm.workstation()` for pending sends and today's date, so the `core/clock.h` include can go. `ServerClock` is still constructed standalone in these tests, and I'm leaving it that way for now.

Several edge cases matter. `guidFailure` overrides the fixture's counting source with one that returns an empty string. It must be set on the same workstation the data module holds, or the override silently misses. In the sign-in test, the second data module standing for another workstation is handed the same world's workstation. Its morning sign-in therefore draws from the same GUID sequence and must still report that the morning was already signed. The fixture's destructor must clear the source on the workstation, not globally, and the world must still be alive at that point. It is a member of the fixture, so that holds if it is declared before anything that uses it.

Everything else that constructs `TDataModule1` or traces statements has to follow. That includes the defect-elimination fixture, the address book and recipient tests, the page tests, and `Tmain`'s sign-in buttons. Other callers of the removed globals probably exist and still need a look.

The tests should pin down several things. The exact sign-in messages stay the same ("您今天上午签到成功！", "您今天上午签过到了！", "您今天下午签到成功！"), and the box caption stays "提示" with flags 48. Whether a row is written for each time of day stays the same. The next day must start afresh. When GUID creation fails, both morning and afternoon report "创建GUID失败，请重试！" and the trace on that world records no statements, which proves the trace and the GUID source reach the same workstation.